The start-up splash cannot be dismissed. The user has to sit through its whole timed display before the main window appears. A key press or a mouse click on the splash should end it at once, show the main window and close the splash, with no message boxes.

Today FrmIntro::display() puts the splash up maximized on the primary screen, and only tmrTitle_Timer, when its single shot fires, hands over to the main window. The splash never takes keyboard focus and ignores input. The simplest fix is to send input down the same path the timer uses. I override keyPressEvent and mouseReleaseEvent to accept the event and call tmrTitle_Timer(). That keeps the existing waiting logic: if the main window is still being built, the hand-over is deferred as before. I don't write a second close-and-show routine. I act on the release, not the press, so that one click's press and release both land on the splash before it goes. For keys to arrive at all, display() has to set a strong focus policy, activate the window and take focus. The splash is the only window at that point. The header needs the protected overrides and a note about the new behaviour.

The test is data-driven with a key row and a click row. It builds the program against a scratch database, waits for the splash to be exposed, then sends Space or a left click inside the splash. It checks that the main window is visible straight away, that the splash (held by a QPointer) is destroyed eventually, and that no messages were recorded.